The per-manual lookups for held keys, the hold flag and the transposition run on every note event, and each one builds a small array of three pointers on the stack just to pick one field. That is needless work in a hot audio path. Each lookup should reach the field for its manual directly, with no change in behaviour.

Today heldKeys, holdFlag and transposition each fill a local three-entry array in upper, lower, pedal order and index it with manual. That rebuilds a table at every note to choose among three fields. I will add one small template that takes the manual and references to the three fields. It compares against Q9AudioData::kUpper and kLower and otherwise returns pedal. A template keeps one helper that works for the uint8_t arrays, the int32_t hold flags and the const transpose fields. A static member table would be the other choice, but these functions take Q9AudioData by reference, so the fields have no fixed addresses to put in a table.

One edge case changes. An out-of-range manual used to index past the array. Now it falls through to pedal. The old indexing only makes sense if kUpper, kLower and kPedal are 0, 1 and 2, which I should confirm. Elsewhere, updateWheelGains drops its per-bit lambda for a plain loop over each half's bits. A test should check that each manual still reaches its own held keys, hold flag and transposition.